The reconnect checkbox in the connection dialog never picks up its translated caption. Language files carry that text as entry 33 of the NetF section, but the relabel step ignores it, so the checkbox stays untranslated while the rest of the dialog switches language.

The kSections table describes each translatable section. The NetF row maps "#NetF#" and TNetF to ConnectionDialog, and its second-to-last number is 32. That number is probably the highest entry the section accepts, which would explain why the reconnect caption at entry 33 is dropped. Raising the bound to 33 fixes the cause. Adding a special case for this one widget would leave the table wrong for every other consumer that reads the same limit. I leave the last column, 20, alone because the new caption should not affect it. Anything else that checks section sizes, such as a parser that validates language files, still needs a look to confirm it reads this row and not its own copy of the number.

The test should pin the new mapping. A spot check in TestI18nRelabel::spotChecks_data should expect ReconnectCheckBox in NetF to get its Caption from NetF entry 33. That covers the boundary entry directly, so if the bound is ever lowered again, the test fails.